Saving a document encrypted and encrypting it in place each build the terminated plaintext buffer for the cipher in their own copy of the same few lines. These lines carry the rule that a secret buffer must never be reallocated. Two copies of a rule like that can drift apart, and a later edit to one path could quietly drop the up-front reservation. I want one place that owns how a record's plaintext is prepared, with both paths using it and behaving exactly as they do today.

In both CScrivelDoc::SaveTextEncrypted and CScrivelDoc::EncryptText, an empty CSecretString is created. Its string reserves plain.size() + 1, the plain bytes are assigned into it, and a '\0' is pushed back. Reserving first means the push_back of the terminator never grows the storage, so no stray copy of the secret bytes is left in freed memory. The logic is sound but duplicated, and each copy carries its own comment explaining why the reserve matters. I'll move it into a small helper in the file's anonymous namespace next to NoiseText. It takes the plain CSecretString and returns the terminated buffer, and the comment moves with it. Each call site becomes a single initialisation. I'd rather have a free helper than a CScrivelDoc method, because it uses no document state. Returning by value should be fine, since NRVO or a move keeps the same storage. Still, I need to check that CSecretString's move or copy doesn't reallocate or leave an unwiped copy, because that would undo the point of the helper. The local `length` stays in both callers because later code probably uses it. An empty plain text gives a one-byte buffer holding only the terminator, same as before. A test should check that the buffer's size is plain.size() + 1, that its last byte is '\0', and that saving and encrypting produce the same records as before.